When a form leads the user to a control that needs attention, the screen reader often drops the spoken reason. This happens because the window comes to the front just then and the reader cuts off what it was saying. The reason should still be heard in full once the window is in front, and also when the desktop leaves the window behind.

Right now alertAt() moves keyboard focus to the control, clearing it first if the control already has it so the reader says its name again, and then calls announce(reason) straight away. If the window is not yet active, the desktop brings it forward after that. The activation, and the focus that comes with it, interrupt the notification, so the reason is lost. The fix is to keep the reason in a new member and defer the announcement. If the window is already active, I say it at once. If it is not, changeEvent's ActivationChange branch, which already resets m_keysFrom, posts the announcement with a zero-delay timer so it comes after the activation focus has been spoken.

A window the desktop keeps behind never activates, so a fallback single-shot timer of AnnounceWaitMs (1000 ms) says the reason anyway. announcePending() takes the text with std::exchange, which clears it. When the timer fires after activation has already spoken, the text is empty, so announce() gets an empty string, and I need to check that it ignores one. A test should cover three cases. An active form announces at once. An inactive form announces only after it is activated. A form that stays behind announces after the wait, and only once.